In the placement tests, two tests that check when the window gets looked at (one where news stops or a second passes, and one where endless news delays the look by at most a second) each build the timer, window and placer by hand. Each one places the asked box and marks the window shown in the same way the shared start fixture already does. This duplicated setup can drift away from the fixture. I want these tests to share the "asked for and shown, not yet framed" setup with the full start, and the tests should still check exactly the same things.

Today the Start fixture does everything in its constructor. It builds a SteppedTimer, a ManagedWindow from the answer and a Placer over both. It places `asked` and sets `isShown`. Then it signals a change, steps 1000 ms, frames the window, signals another change and steps 5000 ms, so the window system is quiet by the time a test begins. The two timing tests cannot use Start because they need to step in before the frame arrives and watch the 200 ms debounce and the one-second cap. So they copy the first half of Start by hand, and that copy is where drift could creep in.

I am splitting Start into two parts. The first part is a `Shown` base that owns the timer, window and placer and performs the place-and-show step. Start then derives from it and adds the framing and quiet period. I prefer this to adding a flag to Start or giving it a second constructor, because the stages read naturally as "shown" and then "whole start". Tests that use Start keep the same member names through inheritance. The member order must stay timer, window, placer, because placer is built from the other two and the base initialises them in declaration order. Shown takes one argument, so I make its constructor explicit.

In the two timing tests I create a Shown and bind local references to its timer and placer. That keeps the bodies unchanged apart from framing through `shown.window`, with openbox in the first test and xfwm4 in the second. The assertions stay as they are, such as `placer.requests()` equal to 1 after 300 ms. Those tests should still pass unchanged, and that is the evidence the refactor kept the behaviour.